The file panels for saving and opening lists and for adding audio files always show every file, with no file type menu. Users should be able to narrow the view to list files (*.mvl) or to the audio formats the encoder knows. "All files" should stay available, and be chosen first, so the encoder can still be offered other files.

Today BFilePanel carries a title, button labels and a replace question. Shape() passes these to the display as a seam::FilePanelShape. Nothing in it describes file types, so the dialog has no type menu and lists everything. I want one more panel setting: an ordered list of choices, each a label with its patterns in brackets, like "Listendateien (*.mvl)". The first entry is the one chosen when the panel first shows. An empty list keeps today's behaviour of showing every file. I store it as a std::vector<std::string>, set it the same way as the other setters (store, then Update()), and copy it into shape.nameFilters. The display side then builds the menu, and that part still needs a look.

FilesList sets "Alle Dateien (*)" and "Listendateien (*.mvl)" on both list panels. FilesView sets "Alle Dateien (*)" and an audio entry for wav/aif/aiff/aifc/flac/raw on the add panel. "All files" goes first because the encoder decides what it can read. Tests should check the exact labels in the type menu of each shown panel, using the driver's Types query.